Two library helpers in the Windows platform layer, one checking whether a DLL exists and one releasing a loaded DLL by name, probably no longer have callers. They add surface area and carry tricky load-count semantics. Retire them from the platform layer entirely.

The Windows layer holds two small helpers next to runWithStack and pollKey. libraryExists probes for a DLL by calling LoadLibraryA and then immediately calls FreeLibrary. That has side effects: DllMain runs, and the loader's search order applies. releaseLibrary gets a handle through GetModuleHandleA, which takes no reference of its own, and then calls FreeLibrary on it. So it drops a reference that somebody else owns, and it can unload a module while other code still uses it. Neither helper is worth keeping as an open-ended platform primitive. I believe nothing calls them anymore, but I still need to confirm that with a project-wide search.

I am deleting the helpers rather than fixing them, because a corrected releaseLibrary would still have no caller. The other parts of the change are the matching declarations in the platform header and any non-Windows stubs with the same names, which probably exist and must go too. Nothing new needs a test. The check that matters is that all platforms still build and link once the symbols are gone.